A scenario cannot answer a file dialog, message box or modal window that the program opens right at startup. Anything written before the first step is held for that step, which only runs once the program first waits for input, and by then the startup dialog has already come and gone. Such lines should take effect from the start of the process. Also, when a file dialog refuses the given path, the scenario just cancels and says nothing, so the real cause is hidden. That should be reported as a failure naming the dialog and the path. When a run fails, an optional, environment-controlled way to see the full report would also help.

Today ParseScenario sorts each line of a process. Prepare verbs such as answer, file and modal blocks go into `pending`, which is attached to the next step. Steps run when the program waits for input. A program that opens a file dialog during its first tick therefore meets an empty queue, because the answer sits with the first step. The fix is a separate `start` list on Process. When `p.steps` is still empty, a prepare line goes there instead of into `pending`. The closing `end` of a modal block does the same. At that point I have to reach the process through `out.processes.back()`, because `p` is not in scope in that branch. After the first step, prepare lines keep going to `pending` as before.

In Play, the start lines have to be queued before the program runs, and `o.before` is the only hook that fires at that moment. So `o.before` now builds the ChildPlayer there, then runs each start line. The player holder and `failCount` move above `o.before`. It captures them, along with `folders`, which stays valid for the whole of Play. The start lines need the same expansion the step lines get, and that includes the lines inside a modal block. Otherwise `$FIX` paths in a startup modal script would stay unexpanded. An alternative is to run a synthetic step before the first wait. That would still come too late, because it is the first tick, not the first wait, that opens the dialog. Creating the player once in `before` also keeps the comment's promise that marks and modal scripts outlive a step. I still need to check that the step loop now reuses `*player` and never replaces it.

In the file verb, a refused path currently just returns IDCANCEL. I want it to record a failure through `fail(l, ...)`, quoting `s.Title()` and the path. The callback therefore captures `this` and the line. That works only because the player lives in the shared holder for the whole run, so the callback cannot outlive it. The literal path "cancel" still cancels without reporting anything.

For diagnosis, when failures exist and E2E_VERBOSE is set, Play appends the process report. Nothing changes when the variable is unset.

The parse test should pin three things. A file line before any step lands in `start` with its raw, unexpanded rest. An `advance` step shifts the later steps by one index. A bare answer after a process is no longer an error, but a trailing answer after the last step still is. A file-driven test run through E2E_SCENARIO would let me replay a real startup-dialog scenario by hand.